The initializer of g_CodeStatusNames is misaligned: its entries sit in uneven columns, so the table is hard to scan and doesn't match the formatter's output. Realign it into clean, consistent columns while keeping every name and its order exactly as it is.

The g_CodeStatusNames array spans three rows: two of eight entries each and a third of six names plus the "" terminator. The column padding drifted, probably because "power" was added to the third row with less room than the others. The later rows are shifted, so "imp" doesn't sit under "sp" and "def" doesn't sit under "mhp". Because these names are likely looked up by position, a tidy grid makes it easier to see which index holds which name.

I'll widen each column to fit its longest entry across all three rows. That means the first column fits "power", and later columns fit "impd", "stop", "getsc" and "sight". This is a whitespace-only change. The strings, their order and the trailing "" terminator must stay the same, or any index-based lookup would break. I'll leave g_CodeSystemNames and the other tables alone. No behaviour changes, so nothing new needs testing. A build, plus any existing script-parsing tests that resolve status names, should still pass.